The view's command dispatcher and the main frame's toolbar-icon logic both work with bare numbers such as 32773 or 32799. Nobody can tell from the code which number means "move up" or "fade in". The icon rule is an opaque range check with odd exclusions, one of which repeats the lower bound. Adding or renumbering a command means hunting these numbers down in several places. I want commands referred to by name everywhere. Every existing command must keep its current id and behaviour, and the same actions must keep their toolbar icons.

Right now `CPrismView::runCommand` switches on literal ids. For example, 32773 and 32774 move along axis 1 by -0.2f and 0.2f. 32781 to 32784 pass the `cmd::kTaller` family to `scaleCommand`. 32792 to 32797 rotate about each axis in both directions. 32798 runs the "jiggle" function on the primary object. 32799 snaps axes 0 and 2 to the marker. 32772 clears the scene, and 32780 opens a colour dialog. The only way to know what a number does is to read its case body, and the same numbers also appear in `CMainFrame::makeAction`. That duplication of magic values is the real problem.

I will give each command a named constant in a `kestrel::shell` namespace and pull it into `runCommand` with a using-directive next to the existing `using namespace kestrel`. Each case then reads as its intent: `kMoveDown`, `kZoomIn`, `kRotateTowards`, `kMoveToMarker`, `kClearSpace`, `kChangeColor`, and so on. The constants must keep exactly the old numeric values, because menus, shortcuts and any stored ids probably still depend on them. One naming clash needs care. `kTaller` and friends as command ids sit beside `cmd::kTaller`, the scale argument. The argument stays qualified, so the unqualified case label resolves to the shell id, but I should confirm nothing else becomes ambiguous. The cases after the colour handler probably need the same treatment, and I still need to check them.

In `makeAction` I could just swap the range bounds for named constants. That would keep the confusing rule, though: the redundant `id != 32772`, the unexplained exclusion of 32791, and the separate `kAppAbout` check. Instead I will move the decision into an `onToolbar(id)` predicate. It states the toolbar set explicitly, and `makeAction` sets the icon whenever that predicate returns true. The edge cases are what the old expression really meant. 32772, the clear command, got no icon, and neither did 32791. Every other id from 32773 to 32799 did, plus About. The predicate has to reproduce that set exactly, unless I deliberately decide otherwise.

A test should do two things. First, it should check that each named constant equals its former number. Second, it should dispatch each id through `runCommand` and confirm the same registry or engine call happens. For the frame, it should compare the ids for which `onToolbar` returns true against the old set: 32773 to 32799 minus 32791, plus `kAppAbout`.